A damaged or non-numeric list-size item in the settings can produce a nonsense load-from number when a log has 500 or more records. The list range should be computed with a list-size value held within sensible bounds, the same way other settings numbers are read.

When the record count n is at least 500, this code works out the first record to list as n minus int(Val(M.sQSLSET[kListSize])), blank-leds it, and writes it into the eight load-from/load-to slots. Val gives back a double. If a damaged settings file holds something like "1E30" there, int() of that value falls outside int's range, so the from value can be garbage or undefined. Other settings readers are moving to a shared itemNumber that holds a damaged number within bounds. I would use that same function here, not a local clamp, so every reader agrees on how bad text is read.

The same expression sits in StartUp::storeCounts and should change alike. I need to include store/itemnumber.h. One more thing needs a look: itemNumber's bounds may still let n minus the value go negative or large, since nothing here clamps the result. A test should feed a huge list-size item and check that the from slot is a sane number.